The editor's validation of an alert reports a missing date, time or message as a bare optional string, where an empty value means "fine". Other checks in the project are moving to a shared way of reporting a refusal with its reason. This one still speaks the old dialect, so its callers must guess what an empty result means. It should follow the same convention.

Today `firstFailingCheck` returns an optional QString. It goes through the schedule kind: OnDate needs a date, OnDateAndTime needs a date then a time, and TodayAt and EveryWeekday need a time. After that it asks for a message when the action is Message. It returns the first French reason it meets, or nullopt. The same convention is being replaced elsewhere: the calendar prescan, the power actions and the desktop launcher now return `Done`, which carries a `Refusal` when a step is refused. This check should match, so I am renaming it `check` and returning `Done`. Each reason gets wrapped in `Refusal{...}`, and `{}` now means accepted.

The order of checks and the exact message texts must not change, and AtEveryStart still needs nothing. Every caller of `firstFailingCheck` has to be updated to test `refused()` and read `reason()`. That includes any header declaration. A test should confirm that each kind is refused with the right text when its field is empty. It should also confirm that a date missing under OnDateAndTime is reported before a missing time, and that a complete state is accepted.